Device command timeouts are fixed constants: rogue survey refresh, backup, probe, firmware version, firmware update, restart and upgrade reboot. On slow or high-latency networks these commands time out too early. All of them need to follow one adjustable timing scale, so that users on such links can make them wait longer.

Today the rogue survey Start sets request.Timeout straight to kRefreshTimeout before WriteAsync. The command code and the firmware upgrade queue do the same with kBackupTimeout, kProbeTimeout, kVersionTimeout, kLongTimeout and kRebootTimeout. None of these values can grow when the network is slow. Editing each constant would mean a rebuild and would not help users at run time. So I want one shared helper, CommandTiming::Scaled, that takes a base timeout and applies a common factor. Each call site wraps its constant in it and includes the new header. The base constants stay as they are.

The Sleep step in the upgrade queue uses limits.RebootWait and I leave it alone. I still need to check how the factor is configured, that its default keeps today's values, and that a large factor cannot overflow the timeout type. A test should show that Scaled returns the base value when the factor is at its default, and that the refresh request gets the scaled timeout when the factor is changed.